In the WiFi reset tests, a few assertions read the first or last element of a container without checking that it holds anything. If a regression leaves the buffer or the port event list empty, the test reads out of bounds instead of failing cleanly. These checks should fail with a clear message instead.

In the WiFiReset tests, two places take the first or last element of a container without checking that it has any. In the first, `link.receiveBuffer.front()` is compared to 0xAA, and nothing first checks that the buffer is non-empty. In the vanishing-device test, `rig.ports.events().back().kind` is read with no emptiness check. The first test already has an `ASSERT_FALSE(...empty())` before its own `back()`, which is the pattern to follow. Calling `front()` or `back()` on an empty container is undefined behaviour, so a regression that clears the buffer or records no events could crash the test binary or pass on garbage instead of failing cleanly.

I'll put an `ASSERT_FALSE(... .empty())` just before each of these reads. ASSERT is the right choice over EXPECT, because EXPECT would carry on into the bad access. The meaning of the tests stays the same: the buffer should still start with 0xAA after RESET, and the last port event should still be Removed. Sibling test files are getting the same kind of guards, such as the records check and the write-count check, so this keeps them consistent.